The movie and person Wikidata sources each carry their own copy of two pieces of logic. One gathers the item ids from a list=search answer in order, without repeats. The other picks the next URL in GetUrl. The copies are the same apart from the details query. Keeping them in step is error-prone, so each should live once in the shared wikidata code, with the same behaviour as today.

In this source's Parse, the hits array is walked by hand. For each hit, ItemId is taken from the "title" member. Empty ids and repeats are skipped with std::find, and the order is kept. GetUrl first hands over search.pending, moving it into state.urlAnswer and clearing it. If nothing is pending, it builds SparqlUrl(DetailsQuery(id)) from ItemInUrls(recordUrls). If that finds no id, it returns SearchTemplate with 0. The other source's GetUrl is line for line the same, and its Parse probably repeats the hit loop. The shared wikidata code already declares SearchHits with exactly that contract, so Parse can just assign search.ids from it.

For GetUrl, the only thing that differs between the sources is the details query and the search template. I'll put a NextUrl in the shared code that takes the pending string by reference, plus a function pointer for the details query and the template. A virtual or templated source would be heavier than two call sites need. The pending string must be passed by reference so it is still cleared after the move. Tests should pin down that a non-array hits value yields no ids, that a duplicate keeps its first position, and that pending wins over record URLs and is consumed, so a second call falls through to the details query or the template.